The main window builds its settings access and the log window's placement handling inline, as closures over the form services. That wiring can't be reused or tested apart from the window. Callers should get the program's values and the log placement straight from the services, through the services' own stores.

Today the form services struct, via Real(), hands out raw readValue, writeValue, restoreWindowPlacement and saveWindowPlacement calls. Each of these takes the program section, the current application and the per-user layout, and the value calls also take flags. Probably every user that wants a SettingsStore or a ChangeLog::Placement repeats those arguments itself. This change sits alongside a wider cleanup where the tooltip takes the rows and feed directly and the tray icon handles its own restore. So I want two free functions next to Real(). SettingsOf binds name/default reads and name/value writes to kProgramSection, kLayoutNoFlags and kLayoutPerUser. LogPlacementOf binds restore and save to kLogPlacementName, with no minimum size and shown as stored.

I make them free functions rather than members so the header only needs ChangeLog.h and Settings.h included. The lambdas capture the services by reference, so the FormServices object must outlive the returned store. I'll note that in the header and check the call sites. CApplication::Current() is read at call time, not captured. A test with fake services should check that the section, name, flags and per-user arguments reach each call unchanged.